Three classes, RecorderWatch, DriverInstall and Graph, each repeat the same boilerplate to obtain the PipeWire registry and attach their global/global_remove callbacks. The copies can drift apart and make new registry watchers tedious to write. I want one shared way to do this, with no change in behaviour.

Right now each constructor casts the result of pw_core_get_registry to a pw_proxy* for its registry_ member. It then declares a function-local static constexpr pw_registry_events with its own onGlobal and onGlobalRemove. If the registry is non-null, it calls pw_registry_add_listener with registryHook_ and this. Only the callback names differ. I'll put two small inline helpers next to Proxy and Hook in the pipewire namespace. One makes the registry proxy from a core. The other is a function template taking the two callbacks as auto non-type parameters. Keeping the callbacks as template arguments means each instantiation still gets its own static constexpr events table. That matters because PipeWire keeps a pointer to the table, so a table built on the stack would not outlive the listener.

The null-registry case stays as it is: the helper skips adding the listener when the proxy is empty. In Graph, metadata_ is initialised after registry_ and still reads registry_.get(). Only the call site changes, so its order relative to the settle timer and the startup sync stays the same. The destructors keep calling registryHook_.remove(). A test should check that each watcher still receives existing globals and later removals, and that a failed pw_core_get_registry leaves no listener attached.